Once a project folder is created, the command line gives no way to grow or prune it. New surveys, data filters, model definitions or analysis items cannot be added, and an analysis item cannot be deleted. Today the only way around this is to rebuild the whole project from its description. Users need an `add` command and a `remove` command. Both should report what they did and give clear exit codes when they fail.

The command table in `Commands()` lists create, status and the other commands, each built with an `Entry<Args>` of a name, a help text and a handler. Nothing in it adds to a project or deletes from it after `create`. I'll add two entries. `add` takes `AddArgs` and calls `Add`. It accepts either a description fragment through `--from`, or a single model definition through `--model` with an optional `--like` item whose survey and data filter it reuses. Definitions are checked as at create and the operation is all-or-nothing. `remove` takes the plain `ItemArgs` and calls `Remove`.

For `remove` I reuse the reset path rather than write a separate delete. If the reset fails, or the session logs anything of severity 2 or more, the command deletes nothing and returns `kExitRunErrors`, which the help text states as exit 1. Otherwise it deletes the item along with any definitions no other item uses. A running or resetting item goes through `LockItem`, and the help text promises exit 75 for that case; the value still needs checking against the lock code. Tests should pin down the IDs that `add` prints, that `add` leaves the project unchanged when one definition fails, and that `remove` deletes nothing when the reset is incomplete.